Two test fakes of the Quellor engine have drifted apart. One sits in the fake engine library loaded by the QuellorProxy tests. The other sits in the control-layer tests. Both record every call and return canned answers. They differ in small ways: the registered id, how failures are scripted, and whether one failure hits every operation or only a named one. Scripting a test means knowing which fake you have. We want one shared recording engine that both suites drive the same way, so the recorded call text and failure behaviour cannot diverge again.

Today the fake library defines a `FakeEngine` of its own. It records into the global `FakeEngineControl control` through a static `Record`. It returns L"fake-client-id" from `Register` and keeps `started`, `hailing`, `listener` and `applications` directly on the control. After recording a call, it throws a `QuellorException` whenever `failureCode` is non-zero, or otherwise a `std::runtime_error` whenever `foreignFailure` is set. That failure applies to every operation. The control tests hold a near-copy. It keeps an `EngineScript` held by shared_ptr, returns `registeredId` (L"client-1"), and throws only for operations named in a `failures` map. The call strings already agree, for example "Unregister|id" and the pipe-joined Start arguments. Only the state layout and the failure model differ.

I'll move that second fake into a shared header, tests/control/fakes/RecordingEngine.h, and build the library's instance as `RecordingEngine engine(control.script)`. So `FakeEngineControl` needs to hold a `script` and no longer its own flat fields. That header still needs a look. The library's engine is a global, so the engine probably has to take the script by reference rather than through the shared_ptr the control tests used. The shared script also needs a way to fail every operation, since the proxy tests rely on that. I'll add an `everyOperationFails` exception_ptr next to the per-operation `Fail`. An exception_ptr can also carry the foreign, non-Quellor error, so `failureCode`, `failureText` and `foreignFailure` go away. With the fake gone from this file, its `<sstream>` and `<stdexcept>` includes can go too.

The proxy tests must follow. They now reach state through `control.script`, expect `Register` to return L"client-1", and script failures with `script.Fail(L"SendData", ...)` or `everyOperationFails`. A test should check that the recorded call list keeps its exact format. It should also check that a scripted failure is still recorded before it is thrown: the bound-once test expects three calls after a failing SendData. And it should check that the wide text and out-of-16-bit code pass through unchanged.